Views and windows find out which settings an options object carries by casting it to each interface in turn. ScanViewWindow also picks its layout by casting scan data to concrete classes. This spreads type knowledge around and makes every new options class a hunt for casts. I want one central place that answers which field groups an options object has.

SpectralView::SetViewOptions now casts options_ with dynamic_cast four times to fill general_, spectral_, spatial_ and combined_, and then connects to SpectralChanged when spectral_ is set. ScanViewWindow::BeginRebuild does the same for comparison_. Every consumer repeats this. The options header already gives each concrete class the groups it combines, so it can say so itself. A virtual GetGroups on DataViewOptions returns a struct of group pointers, empty by default so that placeholder options for unknown tags get nothing. A null-tolerant GroupsOf wrapper covers the case where options_ is empty. A visitor or a type-tag switch would be heavier and would also need updating per class. In this view I take the groups once and assign the four members. The later spectral_ test and the connection logic keep their meaning.

The window also drops its concrete scan-data casts in favour of HasSpectrum and HasHeatMap, and the header comment needs to say groups come through GetGroups. A test should pin down that each group pointer equals the subobject dynamic_cast would find, or null. It should cover a per-class presence table (comparison has all groups, the placeholder has none), and GroupsOf(nullptr) giving all nulls.